In the FTP section of Varnel.ini, the CA, HostKeys and Chave paths are taken exactly as written. A relative name is then resolved against whatever the current directory is. Relative paths should be read from the folder that holds Varnel.ini, so that keys and certificates can sit beside it.

FtpSettings::load currently copies the CA, HostKeys and Chave values straight from the ini into caFile, hostKeysFile and keyFile. A relative entry such as chaves/id_ed25519 is therefore resolved against the process's working directory, which depends on how the program was launched. I want one small lambda that reads a key and, if the value is non-empty, turns it into QDir(ProgramFolder()).absoluteFilePath of the name after QDir::fromNativeSeparators. That way backslash-written Windows paths also work. An empty value must stay empty, because emptiness probably means "not configured" further down. Absolute paths pass through unchanged, since absoluteFilePath leaves them alone. I am assuming ProgramFolder is the folder of Varnel.ini, as the comment will say, and I need QDir included.

The protocolFromIni data rows should check keyFile. An absolute /etc/varnel/id_ed25519 must come back unchanged. Chave=chaves/id_ed25519 must come back as the program folder followed by that name, written in the test as %1chaves/id_ed25519, which assumes ProgramFolder ends with a separator. Rows with no Chave must give an empty keyFile.